A control mark whose text contains "%1" does not appear as typed in the messages about it. Both the usage error for a refused mark and the description of a sent mark frame should show the mark exactly as the user typed it, so users see what they actually entered.

PlanMark builds two kinds of text from the mark. For a refused mark it sets status Usage and an error of the form "mark: '<text>' cannot be a control mark: printable ASCII without brackets, 1 to 198 characters". For an accepted mark it yields a frame whose what reads "the mark frame [<text>]". The symptom suggests the code probably fills these in with placeholder substitution, possibly chained. If so, a "%1" inside the user's mark gets treated as a placeholder and replaced or expanded again, so the message no longer matches the input. I still need to check exactly where this happens. The fix I have in mind is to insert the mark text in one step, or by plain concatenation, so its contents are never read as a format. That is better than escaping the percent signs, which would be easy to miss at some call site.

The tests must cover both paths. "%1[" is refused because of the bracket, and the full error text must show '%1[' unchanged. "%1" is valid and must give a single frame with what equal to "the mark frame [%1]". The frame bytes must also hold "[%1]" starting at offset 5, which confirms the wire payload is untouched as well as the description.